Several source files in the library and its tools have drifted from the project's formatter configuration. Lines run past the configured column limit, and some short if/else bodies sit on one line. Running the formatter over the tree therefore produces changes, which makes reviews noisy and lets any formatting check fail. I want these files to match exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, a few statements are longer than the configured width. One is the out-of-memory branch in orx_read_full_section, which calls report_too_large on the same line as its condition. The others are the computation of bound and the allocation of out in orx_compress_section_contents. The compression_names table is written one entry per line. The other files have the same kind of drift: long casts and ternaries, one-line if/else bodies, a trailing comment aligned against its neighbours, and a one-line data_of.

I'm taking the formatter's output as it is and not hand-wrapping to my own taste. Any manual layout would just be rewritten on the next run. The formatter packs compression_names two entries per line. I could force one entry per line with comments, but that is extra churn for a cosmetic table, so I'll accept the packed form. The struct stat previous {} spacing in another file is also formatter output, and I'll keep it as produced.

Nothing semantic should move. The conditions, casts, argument order and the five table entries all stay the same, and the static_assert on the table size still counts five. So I don't need a new test. What matters is that the build and existing tests still pass, and that running the formatter over these files afterwards reports no changes. Other files probably need the same pass, and that still needs a look.